Cells that hold a link to another place in the workbook look and act like plain text in the workbook window. They do not stand out, and clicking them does nothing, so the user has to find the target sheet and scroll to the cell by hand. Link cells should look like links: in the link colour, underlined, with a pointing hand under the mouse. A click anywhere in the cell should open the target sheet with the target cell selected and in view. If the target sheet no longer exists, the view should stay where it is and the status line should name the missing sheet.

Today the grid's model answers display and alignment roles and nothing about links, so a cell carrying a link paints like any other. The grid's only click behaviour is selection. The worksheet already records links through `addLink`, with either a sheet and cell or just a sheet name, and can report one through `linkAt`. A helper that resolves a link against the workbook is expected from the sheet layer as `followLink`, returning an outcome of Found or SheetGone plus a place. Nothing in the window ties these together yet, and that gap is the whole need.

I'll have the model report link state itself. That means a custom role, `kLinkRole`, a Link-palette brush for foreground, and an underlined font. The font sets only the underline so the grid's zoomed font still governs size. The grid sets the pointing-hand cursor from `entered`, connects `clicked` and emits `linkClicked` with rows and columns counted from 1. I considered the window installing an event filter, but the grid also has a frozen top-row view, and links there must behave the same. So the wiring goes in one helper applied to both the grid and the frozen row. A Shift-click has to stay a selection extension, so the click is ignored while Shift is held.

In the window, `followLink` asks the resolver. On SheetGone it writes a status message that quotes the sheet name and does nothing else. On any other non-Found outcome it returns silently. On Found it switches tabs and calls `selectCell`, which already scrolls the cell into view. One edge case: the model only exposes a little room past the last used cell, so a target beyond that would give an invalid index. I clamp row and column to the shown model's counts so the selection lands at the edge. Because `clicked` fires for the whole cell rect, clicks away from the text also work.

The window's and grid's header comments should describe the new behaviour. The model comment should mention the colour, the underline and the role.

The test should build a workbook with a link from orders.csv to Sheet3 at row 60, column 4, with data further down so the target is in range. It also needs a second link to a sheet named "Deleted". The test checks that the link role and underline are present on the link cell and that the link role is absent on a neighbouring plain cell. It checks that hovering gives the pointing-hand cursor. A click near the cell's bottom-right corner should switch to Sheet3's tab, make index (59, 3) current and keep it inside the viewport. Clicking the dead link should leave the tab unchanged and make the clicked cell current. The SelectionStatus label should then contain "\"Deleted\"".